The editor is built once at a fixed size, small or large, chosen when the plug-in creates it. Nobody can change it afterwards. People on small screens, or on high-density displays where the small editor looks blurry, are stuck with whatever the default gave them. I want a size choice in the editor's header that switches between the two artwork sets while the editor is open. Knob values, the preset name, open prompts and the control handles the preset code holds must all survive the switch, and the window should take the new size.

Today BuildEditorLayout works out a divisor from the artwork set (2 for Small, 1 otherwise), attaches the backdrop, and builds the bold centred Arial style for the preset name at kPresetNameSize divided by that divisor. It then loads every image in kImages into a local array of 118 strips indexed by image id and creates the rows with scaled rectangles. All of that runs once. Nothing can later put an existing editor on the other set, and the X11 and headless editors keep their set in a private member fixed at construction. So the size can only be chosen before the editor exists.

The obvious route would be to tear the controls down and run BuildEditorLayout again. I don't want that. The preset library keeps pointers to presetName, loadSelector and saveSelector from EditorControls. Rebuilding would leave those pointers dangling, drop knob positions and the shown preset name, and lose any open file prompt. So I'm going to change the existing controls in place. The divisor, the name style and the strip loading move into small helpers, DivisorFor, PresetNameStyle and LoadStrips into a Strips struct, so the build and the switch share one definition. EditorRowRect will use DivisorFor as well.

SwitchEditorArtwork takes the graphics lock and returns at once if graphics.Artwork() already equals the target. Otherwise it calls SetArtwork, which clears the cached artwork when the set changes, then reloads the strips and the backdrop strip. Every row in EditorControls was made by BuildEditorLayout, so its kind in kRows is known and a static_cast is sound. Bitmap and Contact rows become IBitmapControl, Knob rows IKnobMultiControl, and FileOpen and FileSave rows IFileSelectorControl, and each gets its new strip. The Text row gets a new text style, and Panel and Selector rows only move. Every row then takes its scaled rectangle. Row 0, the backdrop, gets the backdrop strip and a rectangle of the backdrop's own width and height. I'll call graphics.Resize with EditorSizeFor(set) only after the lock is released, because Resize goes through the window host and asks the plug-in's host for a new window size, and that is probably safer without our lock held.

BuildEditorLayout needs two additions. It calls SetArtwork(set) before loading anything, so the editor's record of its set matches what was built. It also takes an optional size menu, which defaults to null, and attaches it after the rows on the rectangle of kRows[1], the header. The switch has to move that menu too, so EditorControls gets a sizeMenu pointer. On the plug-in side, the size a person chooses now differs from the artwork drawn: a small editor on a dense display uses the large artwork. The X11 and headless editors then read Artwork() instead of their own member. The headless editor's unique image sources step by two so that doctored editors keep separate cache entries for each set.

Some edge cases. A null row is skipped, which includes a null rows[0]. Switching to the current set does nothing, and it doesn't resize either. A missing size menu is simply not moved. Images for the new set are not decoded at switch time. They are decoded on the next draw, unless another editor in the process already decoded them.

Tests should build the large layout and set some values, then switch to Small. After that, every row rectangle should equal EditorRowRect for Small, and the backdrop should have the small backdrop's size. The control pointers in EditorControls should be unchanged, and values and the preset name text should survive. The size menu should sit on the header rectangle, and the editor should have been asked to resize to EditorSizeFor(Small). Switching back should restore the large rectangles. Switching to the current set should change nothing and request no resize.